Timeline export builds its pictures in "stretches": one chain per run of pieces from an input, placed by a nested comparison expression on the input's times. Sound is cut by sample counts and joined in a separate concat from the pictures. That graph is hard to read and check, and a piece's frames depend on its neighbours.

Each slice should again be rendered on its own, with picture and sound cut to the slice's length, and joined slice by slice in one concat. Every piece must keep its exact frame count, holding its last picture when the picture runs out early.

Today `ffmpegFilterGraph` groups consecutive slices read from the same video run into a `Stretch`, using `runOfRead` and `readOfSlice`. It gives the whole stretch one chain. `placedBy` turns the pieces' cuts into a balanced `if(lt(PTS,…))` tree. Pieces other than the last read only to `lead + duration + 0.5e-6`, and only the stretch's last piece is padded, by its duration plus two frames. The sound side precomputes `sampleEnds` so each slice ends on a whole sample (`atrim=end_sample`). Pictures and sound then go through two separate concats.

I want to undo that coupling. In a stretch, which picture a frame shows depends on a bound taken from the next piece's reading start minus half a second. Only the stretch's last picture is explicitly held. The frame count belongs to the stretch, not to the piece. When something goes wrong in one slice, I cannot reason about it alone. A chain per slice makes each piece self-contained, and the graph a test expects becomes readable again.

For each read of a run, the window becomes `between(t, at - tolerance, at + readLength)`. The run is still split with `segment=timestamps`, now before every read after the first, whenever the run has more than one read. Its outputs are labelled `r{k}p{e}`. The piece chain pads by `readLength`, moves to a nanosecond time base, and shifts by the cut, `(at + lead)` in nanoseconds plus 1000. That keeps the one-microsecond allowance for container start times. Then it runs `fps` with `start_time=0:round=up`. With a single piece per chain the placement is just this shift, so `placedBy` and the `ns` helper have no remaining use and go. I keep nanosecond counting rather than letting `fps` round to the input's time base. A second `tpad=stop_mode=clone:stop=-1` after `fps` holds the last picture for as long as needed, including the filter's last tick. `trim=end_frame=read.frames` then stops it at the piece's exact count.

On the sound side, each piece is trimmed with `atrim=duration` to the read's duration. Silence for slices without sound is `anullsrc` trimmed to the slice duration, which makes `sampleEnds` and `samplesOf` unnecessary. All slices then feed one `concat=n=…:v=1:a=1`, interleaving `[clipvN][clipaN]`. Concat starts each piece where the longer of its two streams ended, counted in microseconds. A sound piece that rounds one microsecond long would push every later frame, and the last frame could land after the overlay's last frame and be lost. That is why the existing `setpts=round(N/(rate*TB))` restamp of `[timelinecat]` stays. Every piece contributes an exact frame count, so stamping by frame number is correct. I will note this in a comment beside the concat.

Edge cases. A gap still becomes a black `color` source of its duration, now paired with silence of the same duration. A piece whose picture ends early, or that lies wholly after the last picture, is covered by the unbounded clone pad plus the frame-count trim. A run with a single read needs no segment filter.

The worked-example filter string in the tests has to be rewritten. It should expect labels `r1p0` and `r2p0` and `setpts=PTS-250001000` and `PTS-1000`. It should expect the clone pads and `trim=end_frame=60` and `30`. The sound trims become `atrim=duration=2.000000000` and `1.000000000`. Chains are ordered slice by slice, ending in the single `concat=n=3:v=1:a=1[timelinecat][timelinea]`. The locale test at 30000/1001 should now look for `atrim=duration=2.002000000,`, which confirms durations are still written with a point regardless of the process locale.